The test helper that builds an AAF file from a JSON description and opens it is one large header. It has the file itself, the pieces used to write descriptions, the capture of the emitted document and the reset of engine globals all together. Test files pull in that single include and get everything, whether they use it or not. The wanted outcome is a test helper split by concern. Each test file should include only the parts it really uses, and the file-composing class should have a name that says it composes the file. The tests should stay unchanged in what they check.

Right now this tagged-values test includes one helper header, AafInput.h. Through it the test gets the class that composes and opens an AAF file from a description. It also gets the description builders (holderOf is built from taggedValue and metaTaggedValue), the captured document used by ASSERT_OPENED-style checks, and the engine state the tests reset. The class is named AafInput, but what it does is write a file from a description and then open it, so the name undersells it.

I am splitting that helper into separate headers by concern. The class becomes ComposedAaf in ComposedAaf.h. The JSON-building helpers go in DescriptionPieces.h, document capture in DocumentCapture.h, and global engine state in EngineState.h. I do not want to keep AafInput.h as an umbrella that re-includes everything, because that would hide which parts each test depends on. So every test that used AafInput has to include what it now needs directly. For this file that is all four, since it builds descriptions, opens files and runs the extraction engine.

The edits here are mechanical. The attributeList helper takes a const ComposedAaf&, and each test constructs a ComposedAaf with the same folder_, name and description as before. The calls to path() and mobs(), ASSERT_OPENED and startExtractionOf keep the same form. The same rename has to go through the header-summary, enhancement-filter, master-mob-queries and enhancement-element tests, including the static pointer members and unique_ptr fields. In the master-mob tests the property lookup also changes from valueOf to propertyValue, so I should check for any remaining valueOf users.

There is no new behaviour to pin down. The tests keep the same cases and expectations: core and custom entries from an attribute list, nested values that are not kept stopping at their name, and outer tagged values by name and flags. Once every test file compiles against the split headers and these tests pass unchanged, the split is confirmed. I still need to make sure nothing else includes AafInput.h before I delete it.